The host storage sources are laid out inconsistently. Some short functions and loops sit on one line and others do not. Some lines run far past the width the rest of the code keeps to. Project headers are sometimes included after system headers and sometimes before. The other host files and their tests have the same mix. This makes reviews noisy, because any touch to a file reflows unrelated lines. I want this file brought into the project's agreed formatting: one include order, one line width, and bodies of functions and loops on their own lines. Behaviour must not change at all.

This store file mixes several layouts. The helpers `foldAscii` and `quoted` are written as one-liners, and so are `Store::~Store` and `RowData::id`. Single-statement `for` loops keep the body on the same line as the header, in `Store::select`, `syncPackageObject` and `RowData::save`. Several `d.rows(...)` calls in `deleteElement`, `deletePackage` and `syncPackageObject` carry long SQL strings that push the line well past the width used elsewhere. The same is true of the `if (!guid.empty() ...) d.run(...)` guards. Finally, `addin/ea_interfaces.hpp` is included after the standard headers, while the file's own header comes first.

None of this is a bug. The cost shows up whenever someone edits a file in this area. The formatter reflows the surrounding lines, and the real change gets buried. The sibling sources have the same drift: the schema file, the fixture writer and the repository tests. The fixture writer's `quote` switch packs each `case` onto a single line. The tests include gtest before the project headers. So I mean to apply one set of formatting rules across all of them in one pass and keep logic edits out of it.

The rules I'm settling on are these. Project headers come right after the file's own header, then a blank line, then system headers. Functions never collapse onto one line, even when trivial. A loop or `if` body goes on its own line under the header. Long calls wrap at the agreed column. A long SQL string stays whole and never gets split mid-literal. Where a call doesn't fit, it breaks after the range-for colon, after the opening parenthesis or after the SQL string, and the rest moves to the next line. One option would be to hand-wrap only the worst offenders and leave the one-liners alone. But then the tool and the code would disagree again on the next edit. Letting the formatter own the layout is the only thing that stays stable.

The risks are small. The include move puts `addin/ea_interfaces.hpp` ahead of `<cstdio>` and `<random>`. If that header silently relied on something the standard includes provided, it would now fail to compile, so the build will tell me. Unbraced loop bodies moving to the next line could be a trap if anyone later adds a second statement. But the formatter doesn't add or remove braces, so the bodies stay exactly one statement each. The SQL text, the bound parameters and the recursion order in the cascades stay character-for-character the same. The element cascade still goes child elements, then connectors, then diagrams, then attributes, diagram objects, the xref and the object row.

The other files need the same treatment. That covers the schema file's include block, its `usedColumns` and `requiredTables` initialisers, and the one-line loop in `createSchema`. It also covers the fixture writer's switch and `setting` helper, and the repository tests' includes and long `EXPECT_EQ` lines. The long `t_connector` column list will probably come out one name per line, because the formatter switches to that layout when a braced list doesn't bin-pack cleanly. It looks odd but it's what the rules produce, and forcing it back by hand would just be undone.

No new test is called for, since nothing observable changes. What matters is that the whole project still builds and the existing repository tests pass unchanged. Those tests cover the delete cascades, package-row syncing and the guid format, and they pin the behaviour this pass must not disturb. Running the formatter a second time should be a no-op, which shows the layout now matches the rules.